The practice engine only knows two-operand problems. Teachers want three more units (6-three, 6-order, 7-mixed) whose problems have several terms: decimals, whole numbers, parentheses, order of operations and powers. The rules checker has to judge these problems too, not refuse them as malformed.

Right now `brokenRule` starts by taking `windowPair(problem)`. If there is no pair, or either operand is not a practice number, it returns "an operand is not written as a practice problem writes it". A problem with three or more terms has no single pair, so every several-term problem would be rejected there. Also, `brokenByUnit` switches over `Unit`, so it has to cover the new enumerators. I route several-term units away before the pair check and into `severalTermBrokenRule(unit, level, problem)`, so their rules sit together with the rest of the several-term logic. I do not bend the pair-based checks to fit them.

`brokenByUnit` should never be reached for these units. Even so, the switch needs cases for Three6, Order6 and Mixed7, and I have them return "the unit has problems of several terms". That keeps the switch complete and makes a wrong call visible. Tests should check that a good several-term problem passes and that a bad one gets the several-term reason, not the operand-form message.